Several UI test files each carry their own private copies of small window-driving helpers: clicking a named button, finding an open top-level window, flushing deferred deletes. The copies drift apart, for example in how many times deletes get flushed. We want one shared set of helpers that every test file uses.

In this report preview test, a local `click(window, name)` looks up a `QPushButton` child by its objectName, asserts that it exists, and sends a left click. Other test files have near-identical local helpers. One has `tap` over any `QWidget`, one `openWindow`, two `flushDeletes` that flush once and another that loops four times with `processEvents`, and one `part<T>`. Because they are duplicated, each copy behaves a little differently and has to be fixed separately. I'll add a shared `support/WindowDriver.h` and have each file include it and drop its local version. Here I remove `click` and move the `FakePrinterSink` include into sorted order.

The call sites of `click` in this file still need a look. They probably switch to the shared `tap`, which matches any `QWidget` rather than only `QPushButton`. That is looser but fine for a named button. The shared helpers must still fail loudly when a name is not found, the way `click` did with `ASSERT_NE` and the name in the message. The existing tests passing unchanged is the check.